Many user-facing strings are still hard-coded English that the translation system never picks up. Examples are the auto-respond notice and its enable/disable toggle, the tray and Tools menu items, the settings dialog tabs, buttons and column headings, and the history window. A user running a non-English locale therefore sees a mix of languages. All of these strings should be translatable so a loaded catalogue covers them. The tests should keep passing in any locale.

Right now AutoResponder::noticeText builds "Auto Respond On: " plus the configured response from a QStringLiteral, and toggleText returns literal "Disable Auto Respond" or "Enable Auto Respond". Neither goes through tr(), so lupdate never extracts them. TrayMenus, SettingsDialog and HistoryWindow have the same problem with their menu titles, tab labels and tooltips. I'm wrapping those in tr() in their own classes. In the settings dialog the column headings are file-scope QString constants, which would be built before any catalogue loads. I'm turning them into small functions that call SettingsDialog::tr when a tab is built. SettingsEditor::caption has to become a call for the same reason.

The auto-responder test compares against English literals, so it would break as soon as a translation is installed. I'll have it compare against AutoResponder::tr(...) for the same source text, so it holds whatever catalogue is active. The user's response text ("Back at 2") is user data and must not be translated. The expected notice is therefore tr("Auto Respond On: ") concatenated with the literal, which matches how noticeText joins the prefix to options_.autoResponse. Keeping the trailing space inside the translatable prefix lets translators control the spacing. The test should still pin down the toggle text in both the on and off states, the notice text and visibility, and the displayChanged counts. The other test suites that check menu or tab titles probably need the same look at their literals.